When this program opens a database while another run holds it alone, and that run lets go and takes it alone again, the lock file name now belongs to a new file. Closing the database here then deletes that new lock file, so the other run's exclusive hold silently stops being visible to anyone else. Closing must leave another run's lock file in place.

Today acquireLock opens the lock file and sets a read lock without checking whether the lock took or whether the file is still the one under the name. releaseLock asks otherHolds on its own descriptor and, if nobody else locks that file, unlinks by name. In the scenario, our descriptor points at the old, already removed file. Nobody locks that file, so we unlink whatever now sits under the name, which is the other run's fresh sole lock file. The check is made on one inode and the removal on another.

I want the removal to be decided on the file we actually hold. In releaseLock I'll take a write lock on our descriptor and unlink only if that succeeds and stillThere confirms the name still refers to our inode. Doing this before close also means anyone who opened the file meanwhile and locks it after us finds it gone. On the acquiring side, acquireLock and acquireSoleLock should share one helper, openLocked, that reopens when the file was replaced between open and lock. It gives up after 101 attempts and reports that the lock was not set. acquireSoleLock keeps raising its own held lock in place. A read-only folder still yields -1 and opens without a lock. The test forks a child that takes the sole lock, releases it and takes it again while we open. After our close it checks that soleLockedByOther still holds. Once the child exits, it checks that no lock file remains.